The "me" area test files — the settings test and the three wallet tests — each carry their own copy of the same fixture code. That code makes the harness and navigation members, an `open<T>()` helper that logs the test user in and pushes a screen over a root, a `settle()` wait, and a helper that lists the progress-HUD texts still on screen. The copies have already begun to drift in naming and shape. Any change to how screens are opened has to be made four times over. These tests should share one fixture, and their behaviour should not change.

Right now MeSettingsTest derives straight from QObject and holds its own `std::unique_ptr<AppHarness> h` and `QPointer<NavigationController> nav`. It also has a templated `open<T>()`. That helper stores `userId` under "NSUSERID" with `UIKongJian::saveDataForUesrdefaults`, wraps a fresh `Screen` in a `NavigationController`, sets that controller as the window's root, pushes a new T without animation and calls `h->advance(0)`. The class also defines `settle()` as an 80 ms `waitFor` that never returns true, and `shownHudTexts()`, which collects the label texts of the harness HUDs that are not hiding. The three wallet test classes have nearly the same members. Their HUD helper is a free static `shownHuds(AppHarness&)`. WalletAccountTest goes further and splits the login step into its own `login()`. So the problem is plain duplication, and it has already drifted in naming.

I want one base fixture, PushedScreenTest, in a shared header that all four files include. Its constructor takes the user id to log in with. It owns `h` and `nav` and provides `open<T>()` and `settle()`. Next to it goes a free `shownHuds(AppHarness&)`. Each test class then derives from it and passes its `userId` in a one-line constructor. I take the free-function form for the HUD helper rather than the settings file's member form. Three of the four copies already use it, so only the settings file has to change its calls.

I pass the id through the constructor because each file has its own namespace-local `userId` constant. The settings file's is "10001", and I can't assume the wallet ones match. A virtual hook or a hard-coded id in the shared header would tie the files together in ways they don't need. Keeping `h` and `nav` as members the subclasses can reach means test bodies like `nav->topScreen()` and `h->service()` don't change at all.

In the settings file the HUD assertions change only at the call site, from `shownHudTexts()` to `shownHuds(*h)`. The expected strings stay exactly as they are: "正在添加反馈", "反馈成功!", "正在提交...", "提交成功!", "申请失败!" and "添加反馈失败!". The `opened` URL list, `typeText` and `chooseCity` stay in the settings class because only it uses them. WalletAccountTest loses its `login()` helper, so I need to check whether anything in that file still calls `login()` on its own. If something does, that call needs to go through the base or the user-defaults call directly. Any file-local helper whose name clashes with the shared one has to go, or the build will hit redefinitions.

The shared copy must do exactly what the old copies did, in the same order. The id is saved before the navigation controller is built. The root screen is set before the push. The push is not animated. `advance(0)` runs afterwards, so the tests still get their first request state at the same point. The HUD helper must keep skipping hiding HUDs and keep bottom-first order. The settings tests compare exact lists, and a fading HUD would break them. I also need to check who creates `h`. The existing `init`/`cleanup` slots in each test class probably still reset it, and they should keep doing so on the inherited member. The base must also be a QObject so that `Q_OBJECT` and the slots in the subclasses still work.

No new tests are needed. The existing feedback, cooperation and wallet suites already cover the fixture. They should pass unchanged, and any change in HUD lists or in top-screen checks would point to a behaviour gap in the shared code.